The sales tax list drops any document whose taxable flag is neither "Yes" nor "No", such as an empty or odd flag. Its sales still count toward the grand sales total, but not toward its group's sales, and it gets no row. The totals then disagree with the rows. Every document should be listed and counted, with only a "Yes" flag treated as taxed.

Today buildSalesTaxList branches on d.taxableFlag three ways. For kYes it adds sales to groupSales, adds the local, state and total tax to the group and grand totals, and pushes a taxable row. For kNo it adds only to groupSales and pushes a non-taxable row. Any other value falls through both branches. list.grandSales still picks up its sales unconditionally, but groupSales does not and no row appears. The group subtotals therefore don't add up to the grand sales figure, and the document vanishes from the report. I could add a third branch for odd flags, but then the rule "what counts as taxable" lives in one more place.

Instead I'll use the shared isTaxable helper, which treats only "Yes" as taxable and everything else as not taxed. I'll compute it once per document. Sales then always go into groupSales and grandSales. Tax amounts accumulate only when taxable, and every document gets exactly one row, taxable or non-taxable text by the same flag. Empty, null and unexpected text all become non-taxable rows. A test should feed a document with an empty or unusual flag. It should check that a non-taxable row appears, that group and grand sales include the document, and that no tax from it is added.